Every frame, each clump's vertices are carried into world space again and every polygon's normal is worked out afresh, even when the clump has not moved since the last frame. For scenes where most clumps stay put, this is repeated work in the hot drawing path. The engine should stop redoing it for a clump whose world placement is unchanged. The frames it produces must stay exactly the same, bit for bit. A clump turned between frames, whether by its own placement or by a parent's, must still face and be lit exactly as one given that turn before its first frame.

Today `draw_clump` fills `b.world` with `mat_apply(world, v.p)` for every vertex on every frame. It then fills `b.faces` with `polygon_normal` for every polygon. `render_polygon` reads `b.faces[index]` for the right-hand normal and `b.world[numbers[0]]` for the eye vector, and it calls `normalise` itself, dropping the polygon when that fails. `vertex_normals` sums `b.faces` into `b.normals`, which it sizes from `b.world.size()`. None of this depends on the driver matrix or the camera, only on the clump's world matrix. So for a clump that has not moved, all of it is repeated for nothing.

My plan is to keep, with the draw list, one record per polygon. Each record holds the unnormalised face normal, the first corner in world space, the unit normal, and whether normalising succeeded. Beside them I keep a copy of the world matrix they were made for. These go into the same `block` as the other parts, in reading order after a `Mat` slot and the vertices, so the streaming layout still holds. I can't cache this in `Scratch`, because that is shared by every clump drawn in a frame. When the list is rebuilt, `placed` goes back to false, so a changed clump always recomputes.

The key question is how to tell that the placement is unchanged. The clump's own `changes` count is tempting, but turning a parent changes the child's world matrix without that count necessarily moving, and I'd have to check whether it does. Comparing the world matrix itself covers both cases. I compare it with `memcmp`, not with a tolerance: the same bits put through the same arithmetic give the same results, so frames stay identical. A tolerance would let stale normals drift. A spurious mismatch, such as -0 against 0, only costs a recompute. I should check that `Mat` is plain floats with no padding, so that comparing its bytes means something.

Moving the per-vertex `mat_apply` into the placing step means `b.world` is now only refreshed when a clump is re-placed. After drawing other clumps it can hold another clump's positions. So `vertex_normals` must size `b.normals` from `d.vertices.size()` and take its normals from the stored records. `render_polygon` must take its corner from the record too, not from `b.world`. I still need to look for any other reader of `b.world` in the drawing path that assumes it matches the current clump. With `b.faces` gone, nothing else should depend on it.

The degenerate case carries over: instead of `normalise` returning false inside `render_polygon`, the stored `usable` flag says so, and `unit` holds the normalised vector. The rough back-face test before it still uses the raw face, as before. Flipping the normal for a two-sided back face still works on a local copy, so the stored unit normal is never changed.

The test should build two identical trees: an empty parent with a one-sided square under it, and a light in the scene. Draw the first tree once so its places are cached, then turn its parent. Turn the second, never-drawn tree the same way. The drawn results must match exactly in shade, flag and screen positions, and the shade must differ from the first frame, which shows the cache really refreshed. Then turn the child by its own placement in both trees and compare again. Finally, turn the square away and check that it is no longer drawn, which shows the facing test follows the new normal.